The render command of brindle can only size its PNG output through --dpi, so anyone who wants thumbnails or pages of a known pixel size has to find each page's size first and work out a resolution by hand, and pages of mixed sizes need a different value each. I'd like to be able to give a pixel width, a height, or both, and have every page drawn at the largest whole resolution that fits that box. For PDF and ZOR pages I'd also like a way to turn off antialiasing so that paths and pictures come out with hard edges.

At present runRender reads --dpi, defaulting to 72, and hands that one number to every page. For VYN and QD files it makes a surface of the page size at that resolution and draws into it. For PDF and ZOR files it passes the dpi through PdfRenderOptions to renderPdfPages, which builds a single surface::Device before the page loop. Nothing in either path can relate the resolution to the size the image ends up being. So the dpi has to become a per-page value worked out from the page itself whenever the user asks for a pixel box.

I'll introduce a small PageFit holding an optional width and optional height, true when either is set, and a fittingDpi function next to it. It starts from a very large dpi, takes the minimum of 72 times the wanted width over the page's 72-dpi width and the same for height, skips an axis when its page size is not positive, floors the result and never returns less than 1. Flooring keeps the result a whole resolution, since both VYNFile_SetResolution and surface::Device take integers, and it means the page fits the box rather than overshooting it by a pixel. Scaling the page size myself and passing fractional sizes would make the image size disagree with what the drawing code produces at a given dpi, so working through an integer dpi is the more honest choice.

To get the 72-dpi size I ask each engine for it. For VYN I set the resolution to 72, read VYNFile_GetPageSize, then set the fitted resolution and read the size again. The existing size check then still guards against an oversized surface. For PDF I call SetScale with a 72-dpi device and the user's scale, so --scale is taken into account, before setting the real device. Because the dpi now varies by page, the device moves inside the loop. fittingDpi is shared by both paths, so it goes in the header beside PdfRenderOptions and is defined outside the anonymous namespace.

Parsing needs care. --width and --height must be whole numbers, so a takePixels helper parses them as a number and rejects a fractional value with a clear usage message. Combining --dpi with either size contradicts itself, so I only remember whether --dpi was actually typed, not just its defaulted value, and reject the mix. I leave negative or zero sizes alone beyond what fittingDpi's floor of 1 gives. That is probably worth revisiting.

Antialiasing is a --no-antialias flag carried in options.antialias and applied with setAntialias on the PDF surface. Like --scale, --big5 and --no-graphics, it means nothing for VYN or QD, so the existing error for those options grows to name it too. The help text in the command table needs the new options and a sentence on each.

Tests should pin fittingDpi down. A width-only fit of a 612 by 792 page to 1224 should give 144. With both sides given, the tighter side should win. A tiny box should give 1, not 0. A non-positive page dimension should be ignored. On the command line, --dpi together with --width should fail, a fractional --width should fail, and --no-antialias on a VYN file should be rejected. A rendered image should then come out no wider than the width asked for.